The end-to-end host machine cannot run a scenario under a non-default code page the way the Wine machine now can. A copied stub also loses its executable bit when written. I want host runs to honour a chosen code page, and I want copied host programs to stay runnable.

HostMachine::Write creates the parent directories and writes the bytes through e2e::WriteWin. It never touches permissions, so a scenario that copies the stub ELF to another path leaves a file the host cannot execute. I'll check the first four bytes for the ELF magic. On a match, I'll set owner rwx plus group read and exec, so that only real host binaries become executable and ordinary payload data does not. The machine also has no UseCodePage override, while WineMachine forwards UseCodePage to its prefix.

For the host, the stub probably reads the code page from the prefix, so I'll record it there with sfx::host::WritePrefixCodePage on prefix_.root(). Setting it only in the test's own environment would not do, because this process and the stub both need to map names the same way. I'll return the writer's bool so that a scenario can skip a page it cannot use. The tests should cover two things: a copied stub is still runnable, and a 932 scenario shows the same names on the host as on Wine.